On the metal electron page (the TeC/VeC, k0e, k0s/k0sxrt, k0l/k0lxlm, gamma/S0 and P/E/g coefficient set), most fields show only a bare caption such as "a1", "bm" or "pm". A few show a unit and nothing else. Someone editing the page cannot tell which formula a coefficient belongs to, what it multiplies, or often what units it takes. Each field's help should name the quantity, give the expression it enters with the related variables defined, and state units where they apply. The existing behaviour must stay as it is: S0 driving S1, k0s and k0sxrt tied to each other, and S1 read-only.

Today `MetKabFields::Publish` registers every field through a small lambda. The lambda strips "Edit" off the field name to make the caption and calls `sink.PageReal` with the current value as its own default. Help text is sparse. TeC, Tr and Tm say "K". VeC says "cm3/g". rho00, rhoRt and rho_lm say "g/cm3". gamma has its unit. S0 has a vague "1e-9 units; s'0 follows as 1.3*s0". Everything else has no help at all. That covers the k0e fit coefficients, the solid and liquid heat-capacity shape parameters, al1/al2, and the whole P, E and g families. The coefficients are only meaningful inside their formulas, so the help has to carry those formulas.

The page really holds several separate fits. There is the electron-electron term keem inside kappa_e, the solid electron-ion term ksei with its cvr(t), and the liquid term klei with cvl(t) and kTi(T). There are the Ti-mode pressure and energy fits, the Ti coupling, and the transition-metal heat capacity. Each coefficient's help should point at the fit it belongs to. I will write each formula once as a local `std::string` (kappa, keem, ksei, cvr, klei, cvl, kTi, pe, ee, alpha, transition). Shared definitions are reused: the nested fits append the sentence they sit in, and both Ti fits append a common tiFit suffix defining xk, t and rw. Each field's help is then composed with `HelpOf(name, formula, units)`, the helper the sibling electron pages use in the same way. For a, b, which describe the y(xk) density shape, I use `DensityShapeHelp`. The transition-metal text comes from `kTransMetallFit` and `kTransMetallS1Help` so it cannot drift from that model's own wording. Those names should come through the trans_metall header that is already included, but I still need to check that they are declared there. Writing a full sentence inline per field would repeat each formula up to five times, and the copies would diverge on the next edit. I also need `<string>` for the concatenations.

Some fields are not just coefficients, so they get prose instead of a formula. TeC explains when the electrons follow the EOS table phase and how conductivity fades under 2*rho_md. VeC explains its effect on rho_md. k0s and k0l are the physical conductivities at a reference point, and their help says which derived constant they set (k0sxrt = k0s/(xrt*y(xrt)), k0lxlm = k0l/(xlm*cvl(tlm))). k0sxrt and k0lxlm say in return that they set k0s and k0l. Tr also appears in the transition-metal coupling, so its help mentions that second use.

The units need care. k0s, k0sxrt and their liquid counterparts go in W/m/K, since kappa_e is converted by the 1e-5 factor. P0 is GPa, E0 is kJ/g, and g0 and g1 are 1e8 kW/K/cm3, with the coupling then divided by rho00 per gram. S0's vague unit becomes 1e-9 kJ/K^1.3/cm3. Before committing I need to check every formula string against `MetKabDerive` and the evaluation code. That covers the 6*Te/TF factor, where rho_md and w() enter, the sqrt in the coupling's density, and the q factor in Pe. Wrong help is worse than none.

Behaviour stays unchanged. `TieSolid(true)` and `TieSolid(false)` stay on the k0s and k0sxrt exits. S0's exit still sets S1Edit = 1.3L * S0Edit. S1 stays disabled. Only the callback chains are reordered so `.Help` comes first. The caption stripping and default handling in the lambda are untouched. The Au1, Ru and Ta pages are getting the same treatment, so the style should match theirs.

A test should publish the page into a recording sink. It should assert that every field carries non-empty help and that the help names the field's symbol. It should spot-check units (K on TeC, g/cm3 on rho00, GPa on P0, kJ/g on E0). It should check that exiting S0 still updates S1, that S1 is disabled, and that editing k0s and then k0sxrt still keeps the two consistent. It should also check that captions still drop the "Edit" suffix.